Kelp can now build from a URL, but the terminal progress line only shows the build's counts (done, queued, bytes in and out). While pages are being fetched, the user sees nothing about the fetch. The same status line should show fetch progress: pages fetched, how many are waiting, bytes, and errors.

Today `Progress::Update` formats and prints the whole line in a single fprintf: carriage return, erase-line, "kelp: " and the build counts. Nothing in it has room for a second source of progress. When the builder starts from a URL, the fetcher reports its own progress through a callback. That callback is probably called between build updates, so if each caller printed its own full line, the two would overwrite each other.

My plan is to keep the last text of each part as its own string member: `line_` for the build and `fetch_` for the fetch. Both `Update` and `Fetched` refresh their own string and then call one shared `Draw`. `Draw` joins the two with "; " only when both are non-empty, so a local build prints exactly the old text. `Draw` also keeps the old flush and sets `shown_`, so `Clear` should still work. Both entry points return early when the stream is not a terminal. "1 error" versus "N errors" needs the right plural. A test should check the combined line, each part on its own, and that nothing is written when the stream is not a terminal.